Windows below the main window still have to reach into the shell layer for the program icon, for centring on the main window's work area, and for the main-window action hooks. This ties lower-level UI code to the shell. These services should live in core, so that lower layers can use them without that dependency while existing shell callers keep working unchanged.

Today SetMyIcon and CenterForm are declared in this shell header and defined in the shell's general routines. SetMyIcon paints a static 32×32 icon once. CenterForm casts the parent's top-level window to Main and centres on its mdiArea, using a different formula for MDI children than for free windows. MainWindowActions and its accessor also sit in the shell namespace. Any window under the main window that wants an icon or centring therefore depends on the shell. I will move the actions struct and its accessor into core state, and make resetState clear it too, so tests start with unbound actions.

CenterForm probably can't keep its qobject_cast to Main once it lives in core. The core version needs some other way to find the work area, perhaps a binding in the actions, and that still needs a look. I'll have this header include core/ui/window_services.h and pull in the names with using-declarations, so existing shell callers keep compiling without edits. Tests should pin down three things: resetState empties the actions, and SetMyIcon and CenterForm tolerate a null window or one without a parent.